The potentiostat has two amplifiers, disk and ring, and each has its own set of hardware setters. Callers that change a current range, filter, offset DAC, or similar setting currently have to know which amplifier is active and call the matching setter themselves. That logic gets repeated, and it is easy to write to the wrong board. We want one set of amplifier setters that follows the active amplifier automatically. Settings that only exist on the disk should do nothing while the ring is active. The disk's EEPROM select line should keep working whichever amplifier is active.

Right now this file only owns the shared switch state and the EEPROM select. `EEPROMSelect_Z7Set` drives the line itself: it sets bit 0 of switch 32 through `Set1Switch_Z7Set` and then pushes that switch out with `SendSwitchValue_Z7Set(32)`. Every other amplifier setting lives in the per-amplifier setter families, which are probably the ones declared in Z7SetDisk.h and Z7SetRing.h. So a caller that wants to change, say, the current range has to check the active amplifier first and pick the Disk or Ring variant itself.

The active amplifier is already recorded in `State_ZentoTypes.AmplIndex`. I'll put the decision in one place: a file-local `RingActive()` that returns true when `AmplIndex != 0`. Each public `_Z7Set` setter then forwards to the Ring or Disk variant with the same arguments. I considered a table of function pointers per amplifier, but the two families don't cover the same settings. Plain if/else wrappers keep each setter's behaviour readable and avoid a null-entry convention. Any nonzero index counts as the ring. If a third amplifier ever appears, this test has to be revisited.

Several settings exist only on the disk: the stimulus filter and its value and bypass, amplifier and electrode mode, probe speed, current-amp gain DAC, galvanostat slow, the counter-amp, UWE/URE, reference-electrode and Vp offset DACs, the stim-in and voltage-out scales, the clamp gain integrator and value, and test DAC to stim input. For these the wrapper calls the disk setter only when the ring is inactive and otherwise does nothing. Writing the disk hardware while the ring is the active amplifier would change a board the user isn't driving. The header will say "nothing while the ring is active" so callers don't expect an error.

Two settings span both boards. `ControlBandwidth_Z7Set` does nothing while the ring is active. Otherwise it sets the disk first. For codes up to 9 it then sets the ring to the same code. For codes above 9 it calls only the disk setter, whose table refuses the code, and leaves the ring untouched. `RingMuxPathOn_Z7Set` routes the multiplexer in complementary fashion: the disk path is set to the negation of `on`, then the ring path to `on`, in that order. That way the two paths are never both selected through these calls.

`EEPROMSelect_Z7Set` becomes a thin forward to `EEPROMSelect_Z7SetDisk`. The header already says it switches the disk's line whichever amplifier is active, so it must not route by `AmplIndex`. I still need to confirm that the disk module's version writes the same switch bit and sends it as the current body does. It's also worth checking whether anything else still relies on switch 32 being handled here. The header gains declarations for every wrapper, grouped by routing behaviour. Existing call sites that pick Disk or Ring by hand can probably move to these wrappers, but each one needs a look first, because some may deliberately target a specific amplifier.

A test should cover three things. With `AmplIndex` set to 0 and then to a nonzero value, each routed setter should reach exactly one backend, the right one, with its arguments unchanged, including the two-argument `TFastDacs`/`TSlowDacs`. The disk-only setters should not touch the disk at all while the ring is active. `ControlBandwidth_Z7Set` should reach both boards for code 9, only the disk for code 10, and neither while the ring is active. `RingMuxPathOn_Z7Set` should leave the disk and ring paths opposite for both values of `on`. Finally, the EEPROM select should produce the same switch output as before regardless of `AmplIndex`.